A label that has no background brush of its own paints a flat face colour, and that colour can be stale. When the skin changes, or when a window's theme shows a different face from the desktop, the label stays in the old colour and stands out against its dialog. Labels should always blend into the face of the window they sit on, whatever the skin.

Today CAdLabel keeps the default background in a member, m_crDefaultBack. The constructor sets it from GetSysColor(COLOR_BTNFACE), which is the desktop colour and not the window's, and it is only refreshed in OnSkinChanged through GetWindowSysColor. Paint then fills with that cached value whenever there is no custom brush. So the colour is only as fresh as the last skin notification. Before any notification arrives it is the desktop colour, even when the top-level window's theme shows something else. GetWindowSysColor is also gaining a COLOR_BTNFACE fallback that reads the top-level window's real theme background, and a cached copy would keep that from reaching the label until the next skin notification.

Keeping the cache and adding more refresh points would still leave gaps, for example the first paint after the label is created or reparented. So I am dropping the member and asking GetWindowSysColor(this, COLOR_BTNFACE) at paint time. The lookup is cheap, and painting already happens after a skin change because OnStyleChanged and the skin path refresh the window. OnSkinChanged then just forwards to CStatic::OnSkinChanged. The custom-brush path and the segmented-rectangle branch stay as they are. The header loses the field. A test should load a skin and check that a label with no brush paints the same colour as the dialog face around it, and that after the skin kit exits it follows the window's theme background.